Restoring a stripped sub-model reserves builder space from every embedded weight header's stated size, including headers whose bytes cannot be found anywhere. If such a header is corrupt and claims an enormous size, the restore tries a huge allocation before it ever reports the missing data. The restore should fail cleanly on an unfindable header, and its size should not inflate the reservation.

Right now EmbeddedBound walks every non-raw-offset blob's headers and adds header->size() plus the alignment (64 when align is 0) for each nonzero size. It trusts the header size blindly. RestoreSubModel passes that total to ReserveBuilderSpace together with plan.length and EstimateCopiedTables. A header whose bytes are nowhere makes the rebuild fail later anyway, but by then a corrupt size may already have forced a giant reserve. The strip side handles the same problem by checking kept ranges with FindKeptOutOfRange before PlanKeptLayout sizes anything, so sizing never sees a bad header.

The simplest fix here is to make the bound count only headers that WeightSource can resolve from the collected map. I pass collected into EmbeddedBound and call WeightSource for its found flag. I don't add a separate validation pass, because the later copy already fails on a missing header and reports it. Leaving those headers out just keeps the reservation honest. Zero-size headers still add nothing. A test should use a stripped model with one embedded header that has an absurd size and no source. It should check that the restore fails with the missing-data error rather than an allocation failure. A valid model's bound should not change.